The engine used to iterate the SIP core on a fixed short timer and is moving to an adaptive iteration schedule. Account registrations must not stall under the slower pace. While any account is still registering, the core should keep being iterated often until that registration finishes, either succeeding or failing.

Right now HandleRegistration looks up the account id among accounts_ that are not marked removed. It returns early when no id is found or when callbacks_ is null. Each AccountRecord holds the account, a cloned auth info and a removed flag. Nothing records whether a registration is still in flight. Now that a fixed kIterateMs is giving way to an iteration policy, the scheduler needs that information so it can keep ticking quickly while a REGISTER exchange is open.

I am adding a registering flag to AccountRecord. It starts true in AddAccount, because adding an account starts a registration. In HandleRegistration I set it to whether the state equals LinphoneRegistrationProgress. The early return must be split so the flag updates even when callbacks_ is null, and only the callback reporting stays behind that check. Any terminal state, whether Ok, Failed or Cleared, clears the flag. The policy code that reads the flag still needs a look, and probably so do the refresh paths. A test should check that the flag is set on add, stays set through Progress, and clears on Ok or Failed, including when no callbacks are installed.